The HTML report's heading is always "Principal thermal expansion of …" or "Principal compressibilities of …" plus the inputs' name. The --title option and the list's own title are ignored. The page should use --title where it is given, and otherwise the list's title. It should fall back to the current wording only when neither exists, so the report is labelled the way the user asked.

Today html_report and pressure_html_report each build a fixed string, WHAT plus markup_text(subject(source)), and hand it to html::page. That is why the title set by --title (opt.picture.title) never reaches the page, even though it exists in the options. I want both report entry points to take an optional title, defaulting to std::nullopt so other callers keep compiling. The precedence logic belongs in one shared place, a helper beside html::page. I don't want to duplicate the choice in the temperature and pressure reports. When a title is chosen, the "WHAT NAME" line should not vanish; it becomes a subtitle under the heading, so page needs a title/subtitle pair rather than a single string.

Edge cases: an empty list title together with no option gives exactly the old single heading and no subtitle paragraph. An explicit --title given alongside a list title wins. The title must go through markup_text like the subject does. The run paths for both series need to pass opt.picture.title. The new subtitle paragraph needs a style. Tests should pin the three cases, plus the absence of the subtitle element when none applies.